Renaming a bridge group or changing its colour rewrites the group's whole parameter text from the copy this console loaded. If another console has changed a group parameter in the meantime, such as the Default flag, that edit is silently lost. A rename does not even touch parameters, yet it still overwrites them. A rename should write only the name. A colour change should update only the Color key within the parameters the row holds now, keeping everything else. Both should fail when no row was updated, and the in-memory group should change only after a successful write.

Right now group renaming and recolouring both go through SaveGroup. It writes NAME_GROUP_BRIDGE and PARAM_GROUP_BRIDGE together, and the parameter text comes from ParamListToText(group.ListParamGroup), which is this console's possibly stale copy. In the group actions, Rename and SetColor first mutate the group (name, Color_group, the Color param) and then call SaveGroup. If the save fails they restore the old values. So a rename carries stale parameters back to the database, and a colour change replaces the whole parameter list rather than the single key. SaveDefGroup already does it properly: it calls MergeParamText with a ParamColumn describing GROUP_BRIDGE/PARAM_GROUP_BRIDGE/PK_GROUP_BRIDGE and a lambda that sets one key on the list as stored now. The colour path should follow that model.

I plan to replace SaveGroup with two narrower functions. RenameGroup updates only NAME_GROUP_BRIDGE. It checks that exactly one row was affected, and only after that assigns the new name to group.name_group. SaveGroupColor runs MergeParamText with a lambda that calls SetParamInt for "Color". On success it takes the merged list into ListParamGroup and sets Color_group. Since the in-memory group is no longer mutated before the write, the action layer's mutate-then-roll-back dance goes away. Rename and SetColor in the actions file can delegate to GroupActions::RenameGroup and GroupActions::SaveGroupColor, which probably carry the rights check that used to sit there. That needs a look to make sure the EditRight::GroupBridge refusal is still applied.

Because two functions now need the ParamColumn, I'll move it from a function-local static in SaveDefGroup into a small accessor in the anonymous namespace. The user store takes the same approach. The local execUpdate helper (exec and numRowsAffected() > 0) gets swapped for the shared ExecUpdateOneRow, which the other stores use too. I should check that its semantics match what callers expect. Its name says "one row" while the old helper accepted any positive count, but PK_GROUP_BRIDGE is a key, so the two should behave the same here. SaveShablon and DeleteGroup switch over as well.

Edge cases. When a group row has been deleted or its key is wrong, the update affects no rows, so the function must return false and leave the in-memory name untouched. If the colour merge fails, Color_group and ListParamGroup must stay as they were. If another console changed other keys, such as Default, they must survive a colour change, and the group's local list should afterwards reflect the stored merged list, including those foreign edits. Anything else in the codebase that still calls SaveGroup must be found and moved to the new functions.

Tests should cover the following. A rename leaves PARAM_GROUP_BRIDGE byte-identical even when the local list differs from the stored one. A colour change, after another writer has set Default in the row, keeps Default and sets Color. Renaming or recolouring a missing key fails and leaves the TGroupBridge unchanged. A successful recolour updates both Color_group and ListParamGroup to the merged result.